Part of the socket error code no longer matches the project's automatic formatting. When the formatter runs over it, it rewrites the error text table, the errno-to-socket-code table and the matching test tables and loops. Every unrelated edit then picks up that reflow as noise, and any formatting check fails. I want the source and its tests laid out exactly as the formatter produces them. Nothing about behaviour should change: the same codes, texts and mappings, in the same order, so reviews only show real changes.

Right now `kErrorTexts` is a `std::array<error_text, 28>` with one row per Windows Sockets code, in code order. Most rows fit on one line, but the 10013 entry, about the broadcast address flag, is long enough that the formatter wants to break it after the code. `kErrnoCodes` pairs each errno value with its socket code, three pairs per line with aligned columns. The test for `sock_code_from_errno` copies that three-column layout. The two table-driven tests also put their range-for loop and its `EXPECT_EQ` on one line. None of this is wrong at runtime. It just isn't what the formatter now emits: it wraps the long 10013 row, fits four pairs per line in both errno tables, and moves each loop body onto its own line.

I want to get there by running the formatter itself rather than hand-aligning, because any hand layout would drift again the next time someone formats the file. One alternative would be splitting the errno tables into one pair per line so they never reflow. I'm not doing that, because it would differ from what the tool produces and would be undone on the next run. The text strings must stay byte-for-byte the same. Only the whitespace around the 10013 row changes, not the string, which the formatter leaves whole.

The edge cases are about keeping the data identical while it moves between lines. The comment points out that EAGAIN and EWOULDBLOCK, and ESHUTDOWN and EPIPE, share a socket code, and that on some systems the first pair also share a value. Both duplicate rows must stay in place and in the same order, because whatever lookup walks `kErrnoCodes` probably takes the first match. The table still has to end with ENOTEMPTY mapped to 10066, with the trailing comma kept. The declared size of 28 on `kErrorTexts` has to keep matching its rows, which it does as long as no row is lost in the wrap.

The test file needs the same treatment so the formatter leaves both files alone. The tests themselves don't need new cases, since behaviour is unchanged. What they should keep pinning down is that every errno in the list maps to its code, and that 0, ENOENT and EBADF pass through unchanged. The text for every code must still match, including the 130-character 10040 text that must fit the buffer whole. If they still pass after the reflow, no entry was dropped or swapped.